A script driving the load over SCPI can start and stop the LIST program, but it has no way to use the Go/NoGo tests on the AutoTest page. It cannot load a stored scheme or a stored configuration by name, cannot start or stop a test, and cannot learn whether the test passed or which steps failed. Automated benches need to run the whole sequence remotely: pick a file from the program folder, run the test, and read a verdict. Loading must accept only plain names of the right kind of file in that folder. Any other name must be refused with an error, and nothing may be read.

Today the remote adapter has RunProgram and StopProgram for the LIST program. RunProgram checks that the load is connected, refuses with LoadBusyText if someone other than Remote holds the load, releases the remote lease and clicks the program's run button. The AutoTest engine has no remote path at all. A script also cannot open a stored .Par configuration or a .Gng scheme, so a remote test would run whatever table happens to be on screen.

I plan to follow the pattern the program commands already use. The interface gets LoadFile with a kind (List or Test), RunTest, StopTest and a TestResult query. The command table gets PROGram:LOAD, TEST:LOAD, TEST:RUN, TEST:STOP and TEST:RESult. In the adapter, I pull the connected and busy checks plus the lease release out of RunProgram into a shared step-back helper, so a test takes the load over from a holding script exactly as a program does. Copying those checks into RunTest would let the two drift apart. TMainForm wires in the engine, the model, the program folder and two open callbacks. The adapter then opens files through the same routines the pages use, not through a parallel loader.

The verdict comes from watching activityChanged. Running sets "RUN". Idle after a run that was seen computes the verdict. A run that finished walked past its last step, so StepIndex is greater than StepCount. A stopped run did not, and it reports "NONE". Otherwise I collect every step whose pass column is not "Pass". That column holds "Pass" or "Fail" in every language, so comparing against the literal string is safe. The result is "PASS" or "FAIL," followed by the failed step numbers. Before any run ends, the answer is "NONE".

For file names I accept only a bare name inside the program folder with the extension of the requested kind. When the extension is missing, I add it, so "two steps" finds "two steps.Gng". Parent paths, absolute paths, subfolders, hidden files, missing files, the wrong type (a .Par for TEST:LOAD) and the settings file itself all get -224 and leave the model untouched. The parser side needs quoted strings in both quote styles, with doubled quotes as escapes. An unquoted name gives -104, two strings give -104, and a missing argument gives -109. The fake adapter in the session tests records LoadFile calls so those parse rules can be pinned down.

While a test runs, RunTest refuses a second start with the AutoTest busy text. Once the test holds the load, a remote INP ON must fail with that owner's busy text. PROG:STAT? already reports a program or a test holding the load, so it should read RUN during the test and IDLE afterwards.

The window test pins this down with a two-step table: voltage within 0…100 passes, within 0…10 fails. TEST:RES? is NONE first. CURR 0.5;TEST:RUN;*OPC? hands the load to AutoTest, and a following INP ON gives the busy error. After the run, TEST:RES? and PROG:STAT? read "FAIL,2;IDLE". A run stopped halfway returns to NONE. A second test saves a scheme and loads it back by name without extension. It saves a configuration with CC.MAX 25, changes the setting to 20, and checks that PROG:LOAD restores 25. Then it walks every refused name and checks for -224 with an unchanged step count.